Copying several audiobooks to the card at once is slow, because each book is copied and committed on its own, so the card's folder gets synced again for every book. Several books should go to the card in one pass, and one bad book must still not keep the others off the card.

Today kopiujKsiazkiNaKarte checks everything up front and then calls the copy routine once per book, in a loop. Each call writes the files, reads them back, then writes a marker and does the renames, so a batch of small books pays the folder sync cost once per book. My plan is to gather the files of all books and hand them to one copy call. If that call reports Skopiowano or Anulowano, I mark every book from its result; on cancel, the reason is "kopiowanie przerwano". Any other outcome leaves the card as it was, so I fall back to the existing per-book loop, where a failed book keeps its old files and the next one goes on. I merge the joint call's dokonczenie into the report, and I rewrite the header comment to describe this two-step order.

While I'm here, pierwszaRoznica allocates two fresh buffers for every file it compares. With many files per copy that cost adds up, so I keep two buffers per thread and reuse them. For the test, I inject a copy function whose reads fail with EIO in every copy call that includes b.mp3. The joint attempt then fails as a whole, and the per-book retry copies a and the other book. The test should check for "Skopiowano 2 z 3 książek.", seven entries on the card, player.dat kept, and b.mp3 absent.